The header comments for the back-end statement routines refer to entry points by bare slot numbers and to errors by raw numbers such as 22, 19 and 21. A reader has to look elsewhere to learn what these mean. The comments should name the functions and the error codes directly, in line with how the neighbouring headers are being documented, so the contracts can be read without a lookup table.

The file's opening comment lists its statements as "slots 7, 8, 9, 10, 15, 16, 20 and 51". The per-function comments give return values as bare integers. DRV_GetCursorName says 22 (S1010) without a pending result and 19 when the name was cut. DRV_ColAttributes says 21 for a null out-pointer. The declarations right below already name each routine, so the slot numbers add nothing a reader can use. The bare error numbers only make sense with the error table open. The related headers are getting the same treatment: DRV_NativeSql, the execution routines and the descriptor and set-position comments now use names like ERR_FUNCTION_SEQUENCE, ERR_DATA_TRUNCATED and ERR_INVALID_ARGUMENT. This header should match them.

I'm keeping the change to comments only. The header list becomes DRV_AllocStmt, DRV_FreeStmt, DRV_GetCursorName, DRV_SetCursorName, DRV_GetColDescs, DRV_GetParamDescs, DRV_CloseCursor and DRV_ColAttributes. The numbers become ERR_FUNCTION_SEQUENCE, ERR_DATA_TRUNCATED and ERR_INVALID_ARGUMENT, which are the names the other headers pair with those values. I keep the SQLSTATE in parentheses where one was given. Declarations and behaviour stay as they are, so nothing compiled changes and no test is affected. The one thing to check is that the eight names match the slots as listed and that each error name maps to the number it replaces.